Showing a parameter's value as text goes through floating point whenever the description has decimal places: the engine's integer is divided by a power of ten and then printed with printf-style formatting. This runs every time a host asks for parameter text, which happens often, and the power and double-formatting calls are costly for what is really just placing a decimal point in an integer. The text must stay exactly as it is today, including zero, negative values, leading zeros after the point, the lowest 32-bit value, negative places and very large place counts. Only the cost should drop.

Today `formatNumber` prints the value with "%d" when `decimals` is zero. For any other count it computes `static_cast<double>(value) / std::pow(10.0, decimals)` and prints it with "%.*f". The place count is clamped to 0 when negative and to `kMaxShownDecimals` when large. For the common case of a few places, the result is just the integer's own digits with a point inserted. An int32 has at most ten significant digits, far fewer than a double holds, so the nearest double to the quotient always rounds back to those digits. That means I can build the text straight from the integer for 1 to 9 places and get the same output without `pow` or double formatting.

The integer path collects digits in reverse into a small buffer. It works on an `int64_t` magnitude, because negating `INT32_MIN` in 32 bits overflows. It pads with zeros until there is at least one digit before the point, so 7 with 3 places gives "0.007" and 0 with 2 gives "0.00". It writes a leading minus for negative values and puts the point after the digit at index `places`. I stop at 9 places on purpose and leave 10 or more, and all negative counts, on the double path. That path already handles the scale-up and the cap, and those cases are rare. There I replace `std::pow` with the shared `powerOfTen` helper. The linear and log converters use the same helper in their constructors and scale computations, so every conversion gets the same scale value.

The tests should pin down each boundary. They need zero with places, leading zeros after the point, exactly nine places, the lowest value at nine places ("-2.147483648"), and ten places to show the double path still gives "0.0000012345". The existing cases also need to keep passing: the negative fraction "-0.5", negative decimals scaling up to "500", and 40 places staying bounded. I also still need to check whether `<cmath>` is still needed in this file once `std::pow` is gone from it.